This source file doesn't follow the project's formatting conventions. Its include lists are out of alphabetical order: iterator sits before cmath, and platform/font.h sits ahead of the page headers. In the old-shape import code, the trailing comments on the wave field assignments don't line up. The file should look like a formatter-clean file so that later real edits produce small, readable diffs.

The file is behaviorally fine, but it has drifted from what the formatter would produce. In the standard-library block, <iterator> comes before <cmath>, <cstring> and <string>, although alphabetically it belongs between <cstring> and <string>. In the project block, "platform/font.h" is wedged between "page/document_format.h" and "page/page_tables.h" instead of coming after "page/record_fields.h". In ImportOldShapes, the wave record is filled from wp[] with comments like "// P12" and "// P10". Those comments start at different columns than the one on the WaveHeight[0] line, which the formatter uses as the alignment anchor for that run of consecutive lines.

I'm only moving the two includes into sorted order and padding the two comments so they align with "// P13". The alternative would be to reformat the whole file, but that risks churn elsewhere. This is a whitespace-and-ordering change. The includes don't depend on each other's order, probably, because each header should be self-contained. No logic changes, so no new tests are needed. The existing build and import tests should simply still pass, and running the formatter in check mode should report the file clean.